When a board document's member table and index disagree, saving it quietly rewrites the whole document from whatever a load can read, and the user is never told. After such a save the user should be told that the document was damaged and has been rebuilt from the readable content. That way they know to check it for anything that was lost.

Today BoardDB::SaveContent0 opens the DocContainer and calls writeMembers in a single expression, and only the error string comes back out. The container can now detect disagreement between its member table and index. In that case it writes the document anew from the given members plus whatever a load finds, closes itself, and reports this through wasRebuilt(). That result has to be read before the DocContainer goes out of scope, so I'll split the expression: compute ok, copy doc.wasRebuilt() into m_repaired, and then return ok or fail. The "open" path goes through DocContainer::rewrite and never sets the flag.

SaveContent resets m_repaired to false first. Otherwise an earlier repair would be reported again on a later save that went through the "open" path or failed early. CardDB already has the same change. SaveBDBrscs will call tellRepair after a successful save. A test should damage the index, save, and then check that the flag is set and that a clean save afterwards clears it.